Pressing F12 for a screenshot can freeze the game or exhaust memory. This happens when ~/.config/user-dirs.dirs is a FIFO with no writer, a link to /dev/zero, or some other non-file. Screenshots should then go to the next place that applies: $XDG_PICTURES_DIR or ~/Pictures. They should arrive at once, without blocking.

Today PicturesFolder reads $XDG_CONFIG_HOME/user-dirs.dirs, by default under ~/.config, and hands the text to UserDirFromText. The read probably opens whatever sits at that path and reads it to the end. A FIFO without a writer holds that open for ever. A symlink to /dev/zero gets read until memory runs out. A folder is also not a file. The header promises only the fallback order, what the arguments are and an empty result when none can be formed, so nothing documents these cases.

I plan to stat the path first. I will read it only when it is a regular file of at most 64 KiB, and open it so the open cannot block. Otherwise I treat the file as absent and fall through to the environment value or ~/Pictures.

Making that rule explicit beats trusting a plain ifstream, and it fits the 64 KiB limit the save code already uses. The comment on PicturesFolder has to state the rule.

Tests under an alarm should cover a FIFO, a /dev/zero link, a folder and a 1 MiB file. Each should yield home + "/Pictures", or "/env" when that is set. An F12 test should also confirm that the screenshot lands in ~/Pictures.